The editor application builds the main window, the frame window, the message window and the picture manager, but the content tools are not wired in. A property panel's "variables" button does nothing, the "check game" menu item has no effect, and the actions panel has no random-list support and no project points caption. Authors need the variables manager, random list and story check windows to work from the editor. The check should report "no project open" when no project is loaded.

Right now the application class owns the main window, picture manager, message window, frame window and frame loader. It connects the menus and the workspace, and nothing else. The content windows for variables, random lists and story checking are never created, so nothing answers the panels' variablesClicked signal or the check_game action. The application should also own these windows. I will create them next to the others with the main window as their parent. The variables manager needs a questioner so it can ask the user for confirmation, and the random list needs the message window. I keep the ModalQuestioner as a member so it lives as long as the windows that use it. Behaviour for the actions panel goes into a separate ActionsController, built after the frame loader, rather than adding more slots to EditorApplication. I add accessors for the three new windows so callers can reach them the way they reach the picture manager.

The wiring goes in its own ConnectContentWindows, called between ConnectMenus and ConnectWorkspace. It loops over kPanelOrder so every panel's variables button opens the manager. The check runs only when workspace_.has_project(). Otherwise it shows messages::kNoProjectOpen. ShowPointsDisplay also sets the actions panel's points caption: "Очки" with no project, settings.points_caption otherwise. Tests should cover the check with and without a project and the variables button on each panel.